When a JSON input holds a number too large even for a double, such as 1e400 in a 損益計算書 row, the CLI should refuse it like any other bad value. The refusal should name the table, the row, the field and say "out of range", and no output file should be left behind.

The CLI's refusal test already covers 16-bit and 32-bit overflow, fractions in integer fields, and duplicate identities. For each, it checks that the error names the table, the row and the field, and that no file is written. A literal like 1e400 is a different kind of overflow: it cannot be held in a double at all. Depending on the JSON parser, it probably either fails before the field is known or becomes infinity and slips past the integer range checks. Which of these happens still needs a look in the parser and the conversion code. The fix should map it to the same located error, with the words "out of range", rather than a generic parse error or a silent infinity.

The test should put the bad value in the second row, after a clean first row. That pins down "row 2" and shows that a good row before the bad one does not hide where the error is. It uses 完成工事高 in 損益計算書, so the case runs through a table other than 企業情報. Like the other cases, it reuses the shared `key` fragment.